Several test files each keep their own in-memory byte source for feeding text to TTextIn, and they do not share one name. There are private StringSource classes in some files and TStringSource under tests/programs in others. One shared test-support helper with a single name is wanted, so tests stop duplicating it and drifting apart.

This dialogue test includes tests/programs/StringSource.h and builds a TStringSource from the input string before wrapping it in TTextIn. It does this both in the AskGridSize loop and in AskAndExit. Elsewhere the same string-backed TByteSource is copied as a local StringSource class: once in the testutil namespace and once in an anonymous namespace in the TText tests. Those copies have Peek and Get return -1 at the end of the string. The record-reader test uses the tests/programs header as well. Keeping a single header under tests/support and calling the class StringSource everywhere removes the copies. The testutil namespace can re-export it with a using-declaration, so its callers keep working unchanged.

For this file the work is a rename only: fix the include path and replace TStringSource with StringSource at both places where it is constructed. The end-of-input behaviour (-1) and the unsigned-char conversion need to stay exactly as the local copies had them. If they changed, tests that read bytes above 0x7F or stop at end of input would shift. Once the renamed header builds, the existing AskGridSize cases should pass unchanged, and they already cover this.